The escaping that wraps texts in double quotes for the str_replace tool's not-found hints lives inside the str_replace module, but the same quoting is wanted elsewhere in the project. Having it owned by str_replace invites near-copies that drift apart. Move it to a shared home so every tool quotes texts the same way, with the hint output left unchanged.

Today `str_replace::quoted` walks the text with `text::next_char`. It escapes the double quote, backslash, tab, CR, LF and NUL. It writes other C0 controls, DEL and C1 controls as `\u{hex}`. Values at or above 0x110000, which probably stand for undecodable bytes, come out as `\x` plus two hex digits, and everything else is copied through as the original bytes. `hint_text` is its only caller in this file, and the function is declared in the module's header. I want to call it from the nostr side too. Depending on str_replace from there would point the dependency the wrong way, so the function should live in a general utility header, `nostr/util.hpp`, and `hint_text` should call `nostr::quoted`.

I drop the declaration and the definition here instead of leaving a forwarding wrapper, so there is a single definition. Any other caller of `sr::quoted` still needs a look and has to switch to the new name. The moved function has to keep its exact behaviour, including the `\u{...}` braces and the byte-escape form. The existing Quoted test leaves the str_replace tests, and an equivalent one should pin the same two cases against `nostr::quoted`: controls, quotes and backslashes, plus multibyte UTF-8 passed through untouched.